Several view behaviours are wrong when a board frame is larger than its photograph, or when no photograph is loaded. Reset the Origin puts the origin at the frame's corner instead of the photograph's bottom-left. A tool's cursor does not show straight away when the board has no photograph. A board opened without a photograph should scroll over its whole frame and fit both axes. After a track chain ends, the view keeps hold of the mouse, and the window edge keeps scrolling while the pointer is up in the menus. I want the view to get these right and tests that hold it to them.

Today ID_TOOL_RESET_ORIGIN sets the origin to Point{0, photo height}. That is the bottom-left of whatever the photo object spans. With thePlatformFlag set, the photo object is probably the board frame, and the photograph sits somewhere in its middle. So the origin lands on the frame's corner, not on the photograph. The photo's Draw, called with a null painter, already reports the rectangle it covers. Adding the scroll position to that rectangle gives the photograph's bottom-left in board-screen terms. I'll put this in a small helper, PhotoBottomLeft. It falls back to the old Point{0, height} when the covered rectangle is empty, so an ordinary photograph-only view behaves as before. I could compute the offset from the frame and photo sizes instead, but Draw is what actually places the image, so asking it can't drift from what the user sees.

The test for this loads a 200×150 photo under the board flag and moves the origin away. After the reset it checks that GetScreenOrigin equals the drawn rect's left and bottom plus the scroll. It also checks that the y value is below the photo height, which rules out the frame corner. Then it scrolls to zero, runs Jump the Origin, and expects the photograph's corner at the viewport's centre. That ties the two commands together.

For the cursor, I want SetCursorShape to use the same gate as the other view operations: nothing happens unless PhotoLoaded. The test switches the flag on without a photograph and checks that ID_PLACE_TRACK shows a cross at once and Escape brings the arrow back. It then switches the flag off and sets the Track command through the dispatcher, and the cursor must stay an arrow. The behaviour I want in the board-only case is the immediate cross. Whether PhotoLoaded is true for a board drawn without a photograph still needs a look.

The scroll-range test opens a saved board with no photograph twice. The first has a tall, narrow track and the second a wide, flat one, because fitting one axis only would cut the other. Each time, the scroll range plus page step must equal the frame's width and height, and both track ends must land inside the viewport after scrolling. The code that sizes the frame and zooms on open lives elsewhere and probably needs adjusting to make this hold. I'll confirm rather than assume it does.

The last test covers the mouse. After one left click with the track tool, the viewport is the mouse grabber. After a right click ends the chain, nobody is, yet the dispatcher still holds the command. The grab release itself sits in the command and dispatcher layer, and the track-tool tests check that side, including the property dialog between chains. The view side is the autoscroll timer. It currently keeps scrolling whenever the tool is active and EdgeScrollTarget finds a target. I'll compute whether the pointer lies outside viewport()->rect() and stop the timer when it is outside and m_captured is false. Within a step in progress, capture keeps edge scrolling working past the border. The test moves to y=3 to start autoscrolling, points at y=-20, fires kAutoScrollTimer, and expects the scroll unchanged and autoscrolling stopped.

The file needs QScrollBar included for the scroll bar accessors. The tests rely on existing fixture helpers such as LoadPhoto, MoveMouse, PointAt, Press and AddTrack, and on doc->GetPhoto().Draw with a null painter to read back placement.